Three X11 integration pieces (startup notification, tray selection, drag data) each carry a private copy of the same code for finding Qt's XCB connection and interning an atom by name. The copies have drifted: one finds the connection with a plain qGuiApp cast, so it would take a core-only application for a GUI one, while the others guard against that. I want a single shared way to do both jobs, used by all three, so they behave the same and later fixes land in one place.

Today X11StartupNotification has its own anonymous-namespace connection() and atom(). Its connection() uses qobject_cast on QCoreApplication::instance() before asking for the QX11Application native interface. Its atom() interns the name with xcb_intern_atom, frees the reply and falls back to XCB_ATOM_NONE. X11TraySelection repeats the guarded lookup inline in its constructor and has an internAtom() that takes a QByteArray. X11DragData's connection() calls qGuiApp->nativeInterface directly, with no guard. Its install() does check qobject_cast first, but its nativeEventFilter calls connection() again on its own. These are three versions of two helpers.

I'll put one guarded connection lookup and one atom helper in a shared x11 header under an xcb namespace. Each file includes it and drops its local copies. In the two files that call atom() unqualified I'll bring the shared one in with a using-declaration, so their call sites stay as they are. The shared atom must accept both plain C strings and QByteArray, because the tray code passes a QByteArray built from "_NET_SYSTEM_TRAY_S" plus the screen number. I also need to check that it keeps the XCB_ATOM_NONE fallback and frees the reply. Once the local helpers are gone, the QGuiApplication include goes from StartupNotification and TraySelection, and <cstring> goes from DragData if nothing else there needs it. The tray constructor keeps its early return when no connection exists, now testing m_connection directly.

A test should show that the shared connection lookup returns null under a core-only application and not just under a missing X11 interface. It should also show that interning a name gives the same atom whether the name comes as a C string or a QByteArray.